The tests build nick variants by hand. They call RandomWeirdChars, ModifyNick and MirrorWeird in their own order and carry the pieces in a local struct. The program builds its variants some other way, so the tests can drift from what users actually see. This matters most for how the decoration width and the mirrored side are chosen. I want the tests to produce variants through the same path the program uses, for a fixed width, a random width, and an exact given pair of decorations. That way a check that a variant reads back as the nick covers the real output.

Today variantOf in the tests builds its own left decoration. For a positive width it calls RandomWeirdChars(0, width); for width 0 it calls RandomWeirdChars(1, 0). It then modifies the nick with ModifyNick, mirrors the left side with MirrorWeird, and returns a Variant struct with left, nick and right. Most callers only want whole(). The test that puts a variant inside a sentence uses left and right to build the expected text. The problem is that this assembly lives only in the test, so nothing ties it to how the program decorates and modifies a nick.

The program-side maker now takes a table and a decoration rule: a fixed width, a random width, or an explicit pair. I will make variantOf return a plain QString. For width > 0 it uses DecorationRule::ofWidth(width), otherwise ofRandomWidth(), and then VariantMaker(table).next(nick, rule, random). The Variant struct goes away. Its only extra use was in the sentence test, and there I can keep hold of the pieces without it. I'll update the comment to say width 0 means a random width. I'm assuming ofRandomWidth matches the old lower bound of one character, but that still needs a look in the rule's code.

For the sentence test I need to know the exact decoration so I can build the expected reading. Guessing it from the output is not an option. So I draw the left side with RandomWeirdChars(0, i % 4), mirror it into a DecorationPair, and pass DecorationRule::ofPair(pair). The expected text is then "Hello " + pair.left + nick + pair.right + " there!". Because i % 4 can be 0, the left side may be empty, and the pair path has to accept that.

The other callers only drop .whole(): the round-trip loop over Nicks with widths i % 11, and the mixed-case letters test at width 0. Their assertions stay the same. They still require that reader() and told read each variant back as the nick, and that told.read lowercased equals letters over 200 runs. Together these tests pin down that both width rule kinds produce text that reads back as the plain nick.